The frames that group controls in the main window (Frame1, Frame2) are drawn by the Qt style as a stock QGroupBox. Under Fusion that look does not match the layout the inner controls were placed for. Painting it, which means reading and stretching a picture, is also the costliest part of the window's first paint. The frames should look like a classic etched group frame. That is a one-pixel dark line with a light line one pixel right and below, running through the middle of the caption's line. The caption sits on the line near its left end, on the window's colour.

Today buildControl creates a plain QGroupBox for Kind::Frame and lets the style paint it. Its look and its placement of the line and caption depend on the style. Under Fusion it is also slow on the first paint. I want a QGroupBox subclass that keeps everything a group box does except painting, and overrides paintEvent. Keeping QGroupBox rather than moving to a QFrame means the title stays reachable through title(), and the existing construction with a caption and a parent works unchanged through the inherited constructors. Setting a style sheet is the other obvious route, but it would not give a precise etched pair of lines and would still go through the style.

For the drawing, each side of the outline is a one-pixel fillRect instead of a stroked rectangle, which is cheaper. The line rectangle starts fontMetrics().height()/2 down from the top. The Light outline is the rectangle shrunk by one pixel at the left and top. The Dark outline is drawn on top of it, shrunk by one pixel at the right and bottom. When there is a caption, a box starting at x 6 that is the text's advance plus 4 wide is filled with the background role's colour, and the caption is drawn centred in it. The text colour is WindowText from the Active group, or the Disabled group when the frame is disabled. An empty caption must leave the line unbroken.

The test sets distinct Window, Dark and Light colours on a parent and grabs a 120×80 frame. It should check five things. The line's start at (2, top) is dark with light at (3, top+1). The left side and the bottom-right corner are dark with light one pixel beyond. The inside and the area above the line are the window colour. At x 7 on the line, the pixel is the window colour when there is a caption and dark when there is none. Both cases are rows of one data-driven test.